Starting the app a second time while one instance is already connected breaks that connection. The start-up clean-up ends every core and bridge in the core directory, then removes the TUN device and its routes. It does not check whether a live instance owns them. A later start should leave a running instance's core, bridge and tunnel alone, and this must still hold after an update has replaced that instance's executable on disk. Processes left by a crashed run, or started by something that only copies our program's name, should still be ended and the device removed. The quit's own clean-up must still end that instance's own core.

Today `cleanup_stale` calls `kill_by_pattern` on the core directory's `xray` and then runs `cleanup_stale_tunnel`. That function does the same for `tun2socks`, checks with `ip_json` whether `kTunDevice` exists, and if `pkexec` is available it runs the root script that deletes the device and its routes. Nothing in this path asks who started the processes it matches. A second launch, or any other process that calls the clean-up, therefore tears down a tunnel that is in use.

The deciding fact is the parent of each matched process. If the parent is a running copy of our own program, other than the process doing the clean-up, the process belongs to a live instance and must stay. In any other case it is a left-over. That covers a run whose parent died, so the children were reparented. It also covers a parent that only looks like us. For the tunnel, I mean `kill_by_pattern` to report how many matching processes it found spared as belonging to a live instance. `cleanup_stale_tunnel` can then return early when that count is above zero, without touching the device and without a `pkexec` prompt. `cleanup_stale` ignores the core's count explicitly with a void cast. The exact meaning of the count still needs to be settled where `kill_by_pattern` is written.

Matching a parent by name or command line is the obvious choice, because the pattern matching already works that way. I reject it because anyone can start a process with our name and arguments. The check has to compare the executable itself. Comparing by inode has its own problem: an update writes the new build next to the old one and renames it over, so a running instance still runs the old, now-unlinked file. Its `/proc` exe link then probably reads as the same path with a deleted marker. So I plan to compare the parent's executable path with ours and allow for that marker. A copy of `/bin/sleep` placed elsewhere under our file name must still fail the check.

The quit's own clean-up runs inside the instance, after the engine's stop or, for the watchdog, in place of it. A core whose parent is the cleaning process itself must be ended, not spared. A crashed run needs no special case: its parent is gone, and the children have been reparented to something that is not us.

For tests I am pulling the tunnel setup out of `LeftoversTest::SetUp` into a `leave_a_tunnel` helper that both fixtures share. A new `LaterStartTest` makes the test process a child subreaper, so orphaned cores come back to it and it can reap them and see which signal ended them. One test loops over four parents: a normal instance, an instance whose build was replaced by copy-and-rename, an orphaning run, and a shell that starts the two processes and then execs a renamed `sleep`. After running `cleanup-stale` from the probe, the live cases must show the device still present, no `pkexec` call and an empty log. The leftover cases must show exactly the leftover script and `kLeftoverLine`. I then SIGKILL whatever is left, which tells the two apart: a process that was left alone reports SIGKILL, and one the clean-up ended already reports SIGTERM.

The test needs new behaviour in the engine probe. It needs an `instance` mode that runs a core and a bridge and writes their pids. It needs an `orphan` mode that writes the pids and then exits. And `cleanup-stale` needs an optional own-core argument, after which it prints "own core ended by" and the signal number. These are still to be written. A separate test checks that the cleaning process's own core ends by SIGTERM and that `pkexec` is never called.